When a model's objective has a constant term far larger than the rest of the objective, the barrier declares the solution optimal using relative measures that the constant has made lax. The user gets no hint of this. Barrier should warn in that case so that users know the reported optimum may be less accurate than the tolerances suggest.

In Solver::run the loop stops with IpmOutcome::optimal when, in the non-homogeneous path, rel_primal and rel_dual fall below 1e-8 and |gap| / (1 + |primal_objective|) falls below t. The comparison also involves another condition that I need to leave as it is. The gap test divides by an objective that includes the constant shift. A shift of 1e6 around an optimum near 0 therefore lets a large absolute gap pass as a small relative one. I don't want to change the stopping rule itself. I only want to flag the case. At the point where the outcome is optimal, I form the shift as settings_.offset plus sense times model_.objective_constant. I compare it with shown_pobj, the objective the user sees, and warn when 1e-4·|offset| exceeds |shown_pobj| + 1e-4.

The +1e-4 keeps a tiny shift from triggering when shown_pobj is zero and scales the test sensibly. The warning goes to the warning channel, not results, so it shows even at low display levels. A test should solve a tiny LP whose constant of 1e6 comes from a variable fixed at z = 1, with the optimum near 0. It should expect the status to be optimal and the exact warning text to appear.